In ReadLongNames, the check that compares the magic read from the stream against kQxNamesMagic sits on one overlong line. That makes it harder to read and over the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style, and it must behave exactly as before.

ReadLongNames first checks through its need helper that at least 12 + 4 bytes remain in the stream. It then reads the magic with ReadMagic and compares it to QLatin1String(kQxNamesMagic). On a mismatch it calls RaiseNotValidError with QxText(QxMsg::SourceNotValid). Next it reads an int32 count and rejects it if it is below 1 or greater than defs.Count(). The magic comparison and its raise share one very long line, which is the only problem here. Nothing about the logic is wrong.

I will keep the same condition and the same error call and just move the RaiseNotValidError onto its own indented line under the if. I am not adding braces or restructuring, so the statement stays a single-statement if with the same control flow. The neighbouring count check is short enough that I leave it as it is. No behaviour changes, so there is nothing new to test. Existing tests that feed a wrong names magic should still hit the not-valid error.